Dithered rendering of a raster frame gives a bitmap whose colour table has 256 entries: the 216 web colours, then zero entries padding it out. The padding is not part of the web palette and misstates how many colours the image uses. The rendered bitmap should carry exactly the 216 web colours. A transparent pixel may still hold the substitute index 216, since its mask hides it.

Today the dithered path in RasterFrame builds its bitmap with a 256-entry palette. Entries 0 to 215 are the web colours (index 51 is 51,102,153), and entry 216 and everything after it are zero. The current test pins that padding down on purpose, and its comment speaks of the substitute index being "clamped to the table". Transparent white maps to the substitute 180 + 30 + 5 + 1 = 216. I want the palette sized to the web colours alone, so Palette().Count() should be 216. The rendering code, probably where the DIB colour table is sized, needs to stop padding out to 256. That code still needs a look.

One edge case is the transparent pixel. Its index 216 is now past the end of the palette. I am not clamping or remapping it. The mask hides that pixel anyway, so the test keeps asserting Index(1,0) == 216 and keeps checking the mask words. I also need to check whether any consumer of the bitmap, such as a palette lookup when drawing or exporting, indexes the palette by pixel value without a bounds check, because 216 would now overrun. The test should pin a count of exactly 216, keep entry 51 as it is, and stop expecting a zero entry at 216.